The upstream pool takes its port as text and parses it with its own private rule, separate from how ports are read elsewhere, such as in the settings code. I want one port parser used everywhere. The pool should accept a numeric port, and callers should decide what counts as valid.

Today `UpstreamPool` takes `std::string port` and runs a local `ParsePort`. That function accepts 1 to 5 digits and returns -1 for anything else. The stored `port_` is then -1, and every connect fails. `EdgeProxy` feeds it text from `SplitAddress`, which defaults to "80" and otherwise passes through whatever follows the last colon. It also calls `SplitAddress` twice in the initializer. The weak point is the pool's private parser. It can drift from the shared rule in `common/settings.hpp`, and because it allows five digits it leaves range checking to the dial.

I'll make the constructor take `int64_t port` and drop the pool's parser. `SplitAddress` will return a number: 80 when no port is written. Otherwise it uses `common::ParsePort`, and -1 when that yields nothing. I'll check what that function's second argument means for a full "host:port" string. A small `PoolFor` helper builds the pool from one split. The pool's header comment should state the contract: a port outside 0..65535 fails every connect. I'll confirm the dial really enforces that. Tests should cover a bare host reaching port 80, a bracketed v6 address with a port, a non-numeric port, and a number above 65535, with the last two failing every connect.